The output limiter test builds its own capturing subclass of the paced audio output. To do that it overrides the protected consume hook and passes internal constructor arguments (pacing off, a 100-frame buffer). That ties the test to the base class's internals, so any rework of that class breaks a test that is really about the limiter. I want the limiter checked through an output the application actually ships, with no test-only subclass. The expectation stays the same: a quiet note comes out silent for the limiter's latency, then exactly at the make-up gain times the volume.

Today the test declares a small final subclass of PacedAudioOutput that appends each interleaved buffer to a vector, calls stop() in its destructor, and reports "capture" from describe(). The player renders 10000 frames into it. The test then checks every frame on both channels: zero for the first OutputLimiter::kLatencyFrames frames, then five times the source sample, which is the x10 make-up gain at half volume. The trouble is the subclass itself. It relies on consume being overridable and on the constructor's paced/bufferFrames parameters, so the test is tied to how the paced output is built rather than to what the limiter does.

The project already has a WAV-file output, and platform/wav_file.h provides readWavFile for reading files back. So I can render into a WavFileAudioOutput constructed with paced set to false, then read the file back and compare. That goes through the real consume path and the real sample format. Writing another private capture class would only move the coupling somewhere else. One thing I give up is the deliberate 100-frame buffer that did not divide the look-ahead. The buffer size now belongs to the WAV output, so I drop that claim from the comment rather than keep asserting something the test no longer controls.

There are some edge cases. The file is only complete once the output is destroyed, so the output and the player need their own scope, and I read the file only after that scope closes. The path has to be unique, so I use testing::TempDir() plus the process id, and I remove the file once it is read. The file may hold more than the 10000 frames I asked for if stopping flushes a partial buffer, so I require at least 2 * 10000 samples and check only that many. Walking the interleaved samples directly, sample i belongs to frame i / 2, and the silent span is i < 2 * latency. readWavFile returns something optional-like, so I assert that it succeeded before indexing into it.

The test still pins down the same contract, bit for bit on both channels: silence for exactly the latency, then the delayed input scaled by gain and volume, with no limiting below the threshold. In the keyboard end-to-end test I am also moving the kAudible threshold out of namespace scope and into a local value next to its only use. I keep its comment about the raw mix keeping the sample set's headroom.